The money journal (prihod_rashod) accepts any row that any client writes. That includes rows with no amount or no type, codes it does not know, payments with a negative amount, debits that do not reduce the balance, and reversals that point at nothing. The cashier screens, the reports and the upgrade all trust this table. So the database itself should refuse rows that contradict their operation type, whichever client or console sends them. A schema test should pin this down.

Right now nothing in the schema ties a journal row's amount or its reversal link to its tip_operacii. Anything that can insert into prihod_rashod can leave a row the journal screen cannot explain. I want the rules to live in the table, not in the application's write path, because the comment's point is "whoever sends it". Other tools and consoles write too. The cashier is probably also moving to kavrin_money_operation rather than raw inserts. An older installation needs its journal brought into line before the rules can hold: a debit booked as type 1 becomes a debit, and a missing amount becomes 0. The upgrade statement counts and the fixtures that now carry reverses have to follow.

The test seeds one payment with nomer_operacii 1 and tries each candidate row inside its own transaction, rolling back every time. Accepted rows therefore never pile up, and the final count of 1 shows that refused rows left nothing behind. The cases pin the boundaries exactly. A type 1 payment of 0 is taken and one of -1 is refused. A type 5 debit of -1 is taken and one of 0 is refused. A type 2 charge of -300 is taken. An unknown code 9 is refused, and so is a NULL type, amount or posle_oplati. A type 4 reversal must name row 1, which exists; NULL or 99 are refused. A payment that names a row to reverse is refused too.